The file I/O layer cannot list a folder's contents, so callers cannot find the files of one kind in a folder. Wanted: the names ending in a given ending, in a stable bytewise order, without hidden files or a save's leftover temporaries, and with any error reported.

Today the file I/O layer only writes, syncs and renames single paths. Nothing enumerates a folder, so code that needs to find files of one kind has to reach past this layer. I'm adding a declaration next to SyncDirectory that returns an errno-style int and fills a caller's vector, matching how the other functions report errors. The implementation uses opendir and readdir. I reset errno before each readdir so that the end of the listing and a failure can be told apart. On failure I clear the vector, so a partial list never looks complete.

Several edge cases matter. Names beginning with a dot are skipped, because they are hidden files or a save's temporaries. A name must be strictly longer than the ending, so a file named just the ending is excluded. Entries are not filtered by kind, and the comment says so. Sorting is bytewise rather than locale-aware, which keeps it deterministic. A test should pin down the sort order, the dot exclusion, the bare-ending case, and that a missing folder returns an error with an empty list.